The agent simulator can only publish one frame at a time, and each call waits for its frame to be handed over. So tests cannot reproduce a real service dumping thousands of frames at once. We want the simulator to send a large burst, such as 10,000 frames, in order and in one go, with none lost on its own side. Then the bridge's handling of bursts can be tested for real.

Today `publish` pushes one frame onto `outbox`, bumps `queued`, and blocks on `changed` until `sent` catches up with that frame's id. A loop of those calls paces frames one by one behind the sender thread. That never builds the backlog a real service produces. Also, the PUB socket keeps libzmq's default send high-water mark of 1000, so a real burst of thousands could be dropped by the simulator itself. A drop there would make a bridge test fail for the wrong reason.

I'll add a `publish_burst` that takes a vector of frames under the lock, appends them all to `outbox` in order, and advances `queued` by the count. It waits until `sent` reaches the last id and returns `started`, or false at once if the service is stopped. I'll also set `ZMQ_SNDHWM` on the PUB socket to a header constant of 100000, above any test burst. That setting has to go in before the bind, like the other socket options. The public `AgentSim` wrapper forwards to `Impl`. A bridge test should publish 10,000 numbered frames and check that each undecodable one is reported exactly once. It should also check that the final state and the last events match the burst's tail.